Two test fixtures that build messages, DisRuleTest and WordListsTest, each carry their own identical copy of the setup that points the message store's name counter at an in-memory store and restores it afterwards. Message-building tests should share that behaviour in one place, so the machine's registry counter is never touched and new fixtures cannot forget it.

Today ConfigTest in the shared test support header handles temp directories and the working directory. DisRuleTest and WordListsTest each derive from it and repeat the same SetUp and TearDown. SetUp calls TheMessageStore().Counter().SetStore with a member MemoryMessageCounterStore. TearDown swaps in a static idle memory store before chaining to ConfigTest::TearDown, so the counter never keeps a pointer to the member once the fixture is destroyed. The duplication invites drift, and a new fixture could easily skip it and bump the real registry counter.

I'll add a MailConfigTest in the shared header. It derives from ConfigTest, holds m_Counter, and keeps the same ordering: base setup runs first, and the idle store goes in before base teardown. The header needs message/MessageStore.h for this. The two fixtures then derive from MailConfigTest, and their copies of the hooks and the counter member go away. Their existing tests should still pass with no change in behaviour.